The system file UI tests give wrong results under Wine. Garbling msimg32 affects more than the file under test, because Wine has its own module by that name. When the program starts, Wine writes its startup keyboard layout into Preload slot "1". On Chinese systems that layout points at an IME file the healthy machine leaves missing, so the healthy state stops being healthy and the seeded English layout is overwritten. The logon and layout test's journal check is also too loose to catch a missing backup. These tests need to check the repairs reliably under Wine.

The SystemFileUi fixture builds a healthy machine, then each test breaks something and runs a pass. The garbled-file case writes junk over system32's msimg32.dll and expects the pass to back it up once, restore it byte for byte and report it once. The trouble is that Wine ships its own msimg32 module, and it would load a garbled system32 DLL it has a module of. So the junk file can disturb the processes in the run, not just the file being repaired. I want a name the list holds twice, so it still counts as garbled and not missing, and one that no Wine module shares. ntmssvc.dll fits. The test needs a NtmssvcPath helper, the fixture bytes from "default/gdr/system32/ntmssvc.dll", and every msimg32 reference in the restore test and the failed-repair test moved over. Those include the garbled string, the backup path check, the journal and log counts, the report count and the wrong-bytes served copy.

The second problem is keyboard layouts. When a GUI process starts, Wine writes the layout it starts with into HKCU Keyboard Layout\Preload "1". Under zh_CN that is E0010804, an input method whose IME file the healthy machine deliberately leaves missing. Every whole-program test therefore starts with a layout the IME item sees as broken, and on a machine that should be healthy. Changing HealthyMachine to provide the IME file would undercut the IME tests that rely on its absence. So I'll add a small RAII object, WineStartupLayout, in the shared e2e helpers. On a 2052 UI language it writes the IME file into system32 only if the file is absent, and removes only what it made. Each fixture creates it in SetUp right after m_settings.Prepare(), held in a unique_ptr. The other whole-program fixture that runs the indexed item in the same pass needs the same member and the same line.

BrokenLogonAndLayoutsAreRepairedOnce seeds Preload with "1" as English and "2" as the good IME, and expects "1" to become 00000804. Wine rewrites slot "1" at program start, so the English entry placed there never survives to be seen. I'll leave slot "1" holding what Wine writes, probably kBrokenIme, which is now healthy because the file exists. The English layout goes into "2" and the good IME into "3". The expected result becomes kBrokenIme, then 00000804, then kGoodIme.

The journal check there only asks for at least two new lines, and that hides a real gap. The backup tree keeps one copy per content, so a Userinit value identical to an earlier run's produces no new journal line. Another line could still make up the count. I'll make the broken Userinit unique per run by putting GetTickCount into the evil executable's name. Then I can require exactly one journal line containing "\Winlogon\Userinit\t".

For the old layout list I'll look in the backup tree itself. Under BackupRoot()'s HKEY_CURRENT_USER\Keyboard Layout folder, some file whose name begins with Preload.reg should be a registry script naming "2" as 00000409. The script is UTF-16, so I'll drop the NUL bytes before searching for the hex(1) encoding of 00000409. This pins down that the list was saved before being written, and with the value that was actually replaced.

Edge cases: WineStartupLayout must not delete an IME file that already existed before it ran, and it does nothing on non-Chinese systems, where this test skips anyway. The member order matters too. It is declared after HealthyMachine, so it is destroyed first and the file is gone before the healthy machine tears down. The second pass in the layout test should still log nothing new, and that part stays as it is.